When the command-line destination writes a run's output to a stream, the whole text is first gathered in memory and only then written. Large runs therefore hold all their output in memory at once. Output should instead stream out as it is produced, and write errors should still be reported.

Today CliDestination::Write renders the callback's text into a std::ostringstream, copies it out as a string, and fwrites it to the FILE*. That copy is the whole output of a run, so memory grows with output size. Errors come from a short fwrite and are captured through errno into error_. I want the callback to write into a std::ostream whose streambuf pushes bytes directly to the descriptor behind `out` one buffer at a time. Wrapping the FILE* in a custom streambuf that fwrites is one option. Writing to fileno(out) with a descriptor-backed buffer avoids double buffering. It also lets the buffer keep the failing errno itself.

The catch is ordering. Anything already buffered in `out` has to be fflushed before I write past it to the descriptor, and a failed fflush should set error_ and return. After the callback I flush the ostream, then read buffer.error() for the final write status. The new buffer class still needs to be written so that it handles partial writes and EINTR. Tests should pin down output that is larger than one buffer and arrives intact, earlier stdio writes staying in front of the streamed text, and a write failure (a closed descriptor, for example) surfacing as the error.